The test helper that answers a file dialog with a typed name does not type the way a user would. In the new file-choice tests, the dialog's own selection of a proposed name can land after the helper has typed. The typed file name then comes out wrong. The helper should reliably produce exactly the given name, so that tests choosing new files pass consistently.

ModalSteps::File finds the dialog's line edit, focuses it, selects all, and types the name right away. A QFileDialog loads the folder's files in the background. Once they arrive, it selects the proposed name in the list, which probably rewrites or reselects the edit's text. If that happens after our selectAll or while typing is under way, the result is a merged or clobbered name. New-file cases are the ones this breaks, such as the settings choice tests that expect the exact path.

I want to act like a user who waits for the folder to show. I look up the child QListView named "listView" and poll its rowCount under the root index in short qWait steps, bounded at 30 tries. I guard against the list being absent. Then I give a short extra wait so the proposed-name selection has time to land. After selectAll I also press Delete, so the edit is truly empty before TypeInto. An empty folder simply waits out the bound. A test should confirm that the stored profile path matches the typed name exactly.